The user-facing texts of the Items feature (fault messages, the duplicates summary heading, the "ready to paste" suffix, the no-duplicates and help notices) are spread over several source files. Some are even repeated as literals. The text cleanup before pasting, for example, hard-codes the full summary heading line it strips, apart from the code that writes that heading. If one copy is edited, the cleanup silently stops removing the line. I want every such text defined once, in one shared place, with the wording users see unchanged. That keeps messages consistent and easy to review or reword.

Today PutText_Clean strips the summary heading by matching the literal "Duplicates_Summary  (ready to paste)\r". The display code builds that heading separately: it swaps kSummaryHeader for kSummaryTitle, or writes kReadyToPaste over the text with MidAssign at position 19 for 18 characters. kReadyToPaste is currently a private constant in the display file, and kNoDuplicatesText and the fault_msg namespace in the grammar header are shared some other way. So the cleanup and the producer agree only by coincidence. I want the cleanup to build its match from the same constants: the title, then the ready-to-paste suffix, then "\r". kReadyToPaste is two spaces plus "(ready to paste)", 18 characters, which agrees with the MidAssign length. If kSummaryTitle is the 18-character "Duplicates_Summary", as it probably is, the joined string equals the old literal exactly. I still need to confirm that value when I move it.

I could keep fault_msg where it is and only share kReadyToPaste, but that leaves texts split across the grammar header, the display file and the gatherer. The gatherer's blank-item notice and the #Error cell item are local there too. One messages header under a msg namespace gathers them all. Every user of fault_msg, meaning the gatherer and this file's kTooManyItems, kLongCell and kManyHyphens, must switch to msg:: so nothing still refers to the removed namespace. The fault strings must move with their exact wording, since users see FaultMsg.

ReplaceItRef now gets a concatenated Text rather than a literal. I need to check that its parameter accepts that. A test should run PutText_Clean on a summary as displayed and check that the heading line is gone. It should also check that the no-duplicates text is stripped and that each fault path sets the same message text as before.